The jornada XML address builder zero-pads the round number with its own local buffer and printf-style formatting. The rest of the code already has a shared way to format integers, so this function should use it too. The URLs it produces should not change.

Right now DireccionJornada turns '/' in the season into '-'. It then fills a 16-char buffer with snprintf and "%02d", and builds url + "xml/" + season + "_j" + number + ".xml". This is the only reason the file includes <cstdio>, and it keeps a C-style buffer inside string code. I want to call the shared integer formatter, TextoEntero(jornada, 2), which probably comes from common/formato.h. Then I can drop <cstdio> and the buffer. I prefer this to writing a local std::string padding helper, because that would just copy code that already exists.

What I need to check is whether TextoEntero matches %02d exactly. Single digits should become "01" to "09". Numbers of two digits or more should pass through unpadded (e.g. "10", "38"). For negatives, %02d gives "-1", so I should see what the helper does. Jornadas are probably never negative, but a test should still pin down jornada 1, 9, 10 and something of three digits. It should also check that a "2023/2024" season yields ".../xml/2023-2024_j01.xml".